When a catalog's data file is shorter than its index says, the loader logs which members lie past the end and then loads the catalog anyway. The game starts without its data and sits on a dark screen for ever, and nothing tells the player why. Such a catalog should be refused at load. Start-up should then end with its usual error box pointing at the log, and a mod with a cut-short data file should go unused rather than break the game.

Today CheckDataFile in Qel_LoadCatalog compares each entry's end against the size of the data file. It counts the entries that lie past the end and prints one line naming the first of them, with its byte range. It returns nothing, so Qel_LoadCatalog sorts the entries and installs the catalog in s->catalogs[slot] whatever was found. Only later does opening such a member fail in the file layer. With the primary catalog that failure happens only once the game is running, which gives the dark screen.

I'll make CheckDataFile return a bool: true when no member is past the end, false after it prints its line. On false, Qel_LoadCatalog frees the new catalog with FreeCatalog and jumps to done, before the sort and before the old catalog in the slot is replaced. That keeps the single clean exit the function already uses. It also means a refused mod leaves whatever was loaded before in place. I'm refusing rather than trimming the catalog to the members that fit, because a game missing some members would fail later in the same way. A data file that cannot be found counts as size 0, so every member with bytes becomes "past the end" and the catalog is refused too.

Tests need to follow. Some catalog tests only wrote an index and no data file, and they would now fail to load. They need data files large enough for their members. The cut-short test should show that the session fails to come up, that the log holds the size line once plus the primary-catalog error, and that members past a later cut still fail in the file layer. A start-up test should pin that P_StartUp exits with its box naming the log.